Building an escaped name always returns a fresh string. Callers that are assembling a longer output line pay for a temporary allocation and a copy on every name. They should be able to escape a name straight into a string they already hold, with the escaping itself unchanged.

Today EscapedName returns a new std::string. In the common case where every byte is printable ASCII (0x20 up to but not including 0x7F), it copies the bytes into that string. Otherwise it reserves bytes.size() and decodes one code point at a time, writing a \xHH escape for undecodable bytes, C0 controls, DEL and C1 controls. Code that builds a line around a name, probably the duplicate and find output now that FindDuplicates is changing, ends up with a temporary for each name.

I'll move the body into an appending variant declared next to EscapedName in the header. The fast path becomes out += bytes, and the escape loop writes into the caller's string. EscapedName keeps its reserve and wraps the new function, so existing callers see no change. Because the function only appends, text already in out must stay as it was. A test should cover that, along with a pure-ASCII name, an invalid byte and a C1 character, and check that the output of both entry points matches.